In the progress card tests, a failing card script does not stop the test. The helper that runs the script asserts on the outcome, but that assertion only leaves the helper, so the test keeps going. It then checks the card's texts, bar width and opacity against a page where the script never ran, and a single cause shows up as a pile of unrelated-looking failures. When the card's script fails, the test should stop right there and report the script's error, so the first failure is the one that explains the problem.

The ProgressCard fixture has a void helper, show, that builds the script with updates::progress_card_script from a text, a percent and a detail, runs it through view.run, and does ASSERT_TRUE(outcome.ok) with outcome.error streamed after it. In GoogleTest a fatal assertion only returns from the function it sits in. Inside a void helper, a failure records the error and returns from show, and the TEST_F body carries on. Every test in the fixture calls show and then makes one or more EXPECT_EQ checks through card(...) or cards(). A broken script therefore produces the real error followed by misleading ones: a missing card, wrong text content, a wrong style.width.

The usual ways around this are ASSERT_NO_FATAL_FAILURE around each call, or checking HasFatalFailure() after it. Both work, but both rely on the caller remembering a wrapper whose name says nothing about the card. I prefer to make show return ::testing::AssertionResult: AssertionSuccess when outcome.ok holds, and AssertionFailure with outcome.error streamed in when it does not. Each call site then becomes ASSERT_TRUE(show(...)). The check sits at the call, stops the test body itself, and still prints the script's error. A short comment on show will note that its result is meant to be checked where it is called. This also matches the pattern being adopted for the Overlay fixture's load and show helpers, so the suites read alike.

Every call in the fixture has to change. CreatedOnceAndUpdatedInPlace calls show twice, with an exec in between that sets data-premier. UnknownEmptyAndFullProgress calls it three times, with -1, 0 and 100. TextsArriveExactlyAndAsText calls it inside its loop over odd strings. HideRemovesItAndIsHarmlessWhenAbsent calls it twice, around the kHide runs. WithoutBodyGoesOnTheRootElement calls it after removing the body. Left bare, a call would now compile but silently drop the result. That is worse than before, because there would be no failure at all, so I have to make sure none is missed. The trailing comment about a fresh card stays next to its call.

In the loop over texts, ASSERT_TRUE ends the whole test at the first text whose script fails, not just that iteration. That is what I want: after a failed run the card may be in an unknown state, and later iterations would only compare against leftovers. The kHide calls already use EXPECT_TRUE(view.run(kHide).ok) directly and are not part of this. The page load in SetUp keeps its own ASSERT_TRUE; SetUp is a fixture method that GoogleTest handles, and a fatal failure there skips the test body anyway.

Nothing in the card script or in updates::progress_card_script changes; only how the tests react when it fails. The other helpers, card and cards, return strings and counts and do not assert, so they stay as they are.

To be sure this behaves as intended, I can break the script on purpose, for example by making it throw. Each test should then show exactly one failure, carrying the script's error text, and no EXPECT_EQ failures after it. With the script intact, all five tests should pass exactly as before.